Starting a factory reset on a logical device blocks the caller until the camera's HID worker has run through everything queued ahead of it. With several slow or unanswered reads in the queue, the caller stalls for seconds. The reset should return at once and report its outcome later: success, a refusal from the camera, or a camera that disappears before its turn. The device should enter the factory-resetting state only when the camera accepts the reset. Separately, a bar that refers to its paired camera must never reach a camera that has already been destroyed.

Today `resetFactoryParameters()` on a `LogicalDevice` hands the reset commands to the camera's HID pool and waits for them. The existing test `factoryResetTakesItsTurnOnTheWorker` relies on that: it checks `deviceState()` for `FactoryResetting` right after the call returns. Because the worker runs jobs in order, a queue of reads whose acknowledgements never arrive holds the caller for every one of them. Each read takes three attempts. The caller is probably the controller on the main thread, so the whole daemon freezes.

I want the call to only queue the work and return true. The outcome goes out through a new `factoryResetFinished(bool)` signal, and the state change to `FactoryResetting` happens when the camera acknowledges with a good status. I prefer this to keeping the blocking wait with a shorter timeout. A shorter timeout either drops resets that are merely late or still blocks. The nested `runOnHidPoolAndWait` check at the end of the existing test also has to keep working, so the pool must still accept jobs that wait from inside a job.

There are three outcomes to cover. On success the signal carries true, the state changes exactly once, and the device later returns to `Idle` on its own. When the camera answers the 0xA0 command with a nonzero status, the signal carries false and no state change is emitted. When the camera is removed from the logical device and destroyed while the reset is still queued behind other reads, the queued job must not touch freed memory. It also must not fail silently: the signal has to come with false. That means the job needs a way to learn that its camera is gone.

That need leads to the second part, which is the bar's reference to its camera partner. The bar keeps the camera it is paired with, and a raw pointer can dangle once the camera goes away. My plan is a `DeviceGuard` that each camera hands out through `guard()`. Its `lock()` yields a `Lock` whose `device()` is the camera while the camera is alive, and which reads as empty once the camera has closed the guard. The camera closes the guard in its destructor, after its workers have stopped. If another thread holds a lock at that point, the destructor first marks itself `isDestroying()` and then waits for the holder to release before the object is freed. A holder can therefore see the shutdown happening and leave early. Other places that reach the partner, such as the bar's code paths, will need a look to make sure they go through the guard.

Two tests pin this down. `factoryResetDoesNotWaitForTheWorker` uses a responder that never answers the microphone query but acknowledges the reset commands, with a status that can be changed. It queues ten reads and then checks that the call returned before any 0x98 or 0xA0 frame was written and with no state change yet. It then checks all three outcomes. `barPartnerFollowsMembers` checks that the guard resolves to the live camera and is empty after the camera is destroyed. It also checks that a holder on another thread observes `isDestroying()` before release, and that the guard is empty afterwards.

Because ten stalled reads at three attempts each take a long time, both test classes turn on `zmd::allowTimeFactor()` in `initTestCase`. The fakes then stand in for the virtual bus and ZVX_TIME_FACTOR scales their timeouts the same way it does there. The existing reset test now waits for the signal before it checks the state.